The imaging benchmark does not say what state pixel memory is in when each of our commands runs. In a running program, freed pictures wait to be reused, since an undo history at its limit frees one per command. A one-off CLI run gets its memory fresh from the system. The numbers should state which case they measure and cover both, at least for a couple of commands. The undo-memory figure must count every step's picture, even if blocks from earlier work are waiting for reuse. The header comment should describe the current command path accurately.

Today each of our measurements rebuilds the picture outside the timed region: it clears the history, releases the image and copies in a fresh `Picture()`, then runs one command. Adjustments go through `Ours`, which takes a `MakeOp`. Resizes go through `OursResize`, a near-duplicate loop that only differs in calling `ExecuteResizeCommand`. Neither says anything about where the next command's pixel buffers come from. The header comment still describes the path as "24 → 32 bits, undo step with its copy, operation, back to 24 bits", which no longer matches the working-form wording I want. It also doesn't mention that OpenCV writes into a destination it reuses across iterations.

The real question is whether freed pixel blocks are kept for reuse. If they are, then after the first iteration our commands run on recycled memory, much as OpenCV does with its reused destination. That is fair to a long-running program but not to a single `ocularis-cli` invocation. I want both cases visible. The default stays the reuse case, because that is what an undo history at its level actually sees. A separate pair of measurements releases the cached blocks back to the system before each iteration. For that I use the pixel-memory trim entry point, `TrimPixelMemory`. It probably comes with the allocator work in the other files, and I still need to check its name and that it really returns memory rather than just emptying a list.

Rather than add a third copy of the loop, I fold `OursResize` into `Ours`. `Ours` takes a `Command`, a callable on the image and history, plus a `fresh` flag. `Adjust(make)` and `Resize(w, h, quality)` build those commands. The trim runs inside the paused region, after `image.Release()` and before the new picture is made. The order matters: trimming before the release would leave the previous picture's block cached. The copy of the picture itself may then come from fresh memory too, but that happens untimed, so the timed command still meets an empty cache. Registration then passes `Adjust(p.ours), false` and `Resize(3000, 2000, q), false` for the existing names, so those benchmarks keep their names and their baselines in `baselineOf`.

For the fresh variants I pick flip and low-pass under an `ours-fresh-memory/` prefix. Flip is cheap, so allocation and first-touch cost dominate it. Low-pass is heavier, which shows how much of that cost survives in a real filter. I don't add baselines for these: they have no OpenCV counterpart, and they sit outside the ratio table. The ratio code probably looks names up in `baselineOf`, so I need to confirm it skips names it doesn't know.

`UndoMemory` also needs care. It measures resident growth across 20 steps in units of the 24-bit picture. If blocks from earlier benchmarks are waiting for reuse, the first steps' pictures land in already-resident memory and the count comes out low. Trimming at the top of its iteration ensures every step's picture is counted. I say so in its comment.

To check the result, the existing ours/opencv ratios should barely move, since the default path is unchanged apart from the refactor. The fresh-memory pair should run at least as slow as its reuse counterpart. The undo figure should stay roughly 20 copies, not fall below that because earlier memory is hiding allocations. A quick run with `--benchmark_filter` on each group is enough to confirm registration and names.